The CLI test for `list --format csv` checks that the output matches the Windows list export. It builds that comparison from the decoded stdout string re-encoded to UTF-8. If the export begins with a byte order mark, the decode drops it, so the test compares against bytes the CLI never wrote and cannot pin the mark down. The test should compare the exact bytes the command wrote. Separately, an unbraced single-statement `if` in the rekey test should get braces.

`RunCli` reads stdout with `readAllStandardOutput()`, passes it through `QString::fromUtf8` into `run.out`, and keeps nothing else. `ListAsCsvIsTheWindowsListExport` then rebuilds bytes with `run.out.toUtf8()`. `fromUtf8` drops a leading byte order mark, so the rebuilt bytes are not what the process wrote. The GUI export test reads its file and skips the first three bytes with `mid(3)` before decoding, which suggests the export starts with a mark. If the CLI's CSV is meant to be the same export, a byte comparison built from the decoded string can never match it.

I could strip the mark from the expected side instead, but that would only hide whether the CLI writes one. The better fix is to keep the raw bytes in `CliRun` as a new `outBytes` field next to `out`. `RunCli` reads stdout once into it and decodes `out` from it. `OutLines()` and the other text-based checks keep working from `out`. The CSV test takes `run.outBytes` directly, so the expected bytes it builds from `InvoiceQuery(...).Find` must carry the mark and whatever else the export writes. I still need to confirm that the expected side does.

Whether other byte-oriented checks in this file should also move to `outBytes` still needs a look. In the rekey test, the unbraced `if (QFileInfo(dataLink).isFile())` around `EXPECT_EQ(ReadBytes(dataLink), before)` gets braces. The gtest macro expands to a single if-else statement, so braces keep it clearly scoped and the behaviour stays the same.